Every successful report run currently loads its report file into a fresh off-screen web view, even when the results have not changed. The duplicate is only noticed after the page has loaded, when its HTML matches the last page printed. Each load costs the web engine time and some memory it never gives back, so a window left running for long periods keeps growing. When the report file is the same as the one behind the last printed page, the run should skip loading it and still report that nothing changed.

Today printPage replaces m_webView with a view made by CreateReportView for reader.m_url, and finishedLoading leads to printIfChanged. There the serialised HTML is compared with m_lastPrintedHtml, and kNoChange is logged only at that point. An unchanged run therefore pays for a full page load before it is dropped. The report file is the input to that load, so equal file bytes make the same page. That lets me reject the run before any view exists.

I can't key on the HTML alone, because it only exists after loading. So I keep a second memory, m_lastPrintedReport, holding the file's bytes. The current run's bytes go into m_loadingReport and are copied into m_lastPrintedReport in printIfChanged alongside m_lastPrintedHtml. The print callback clears both when the print fails. The old view is reset before the comparison, so an earlier page still loading is dropped even when this run returns early. If the file can't be read, ReportFileBytes returns empty bytes, and empty never matches because the check requires m_lastPrintedReport to be non-empty. That run falls through to the normal load and its kLoadFailed path. A load that fails never reaches printIfChanged, so it can't record its bytes as printed. The header needs the new members and QByteArray, and its comment should say that an equal report file is not loaded.

Tests should pin down three things. For unchanged results, kNoChange is logged synchronously and no web view is created. A vanished report file must not leave a remembered report behind. Results must actually change before that scenario, so the early return doesn't mask it.